Loading a project file accepts almost any number for a parameter as long as it has the right kind and is finite. A hand-edited or damaged project can therefore set a slider beyond its limits, a popup to an item that does not exist, a checkbox to 7, a chart index outside the catalogue, or black and white levels to the same value, which makes the levels slope infinite. Loading should refuse such a project, naming the parameter and the reason, and leave the instance untouched. When a save fails, the error should also say why.

Right now headless_project_load reads the parameter list and checks that each entry's index is valid. It checks that the entry's kind matches the parameter type. For plain numbers it checks only std::isfinite. Points, colours and flat card data are not checked at all, beyond their kind. Everything is checked before anything changes, which is good. But the checks are too weak, so a project can put the instance into states a host's control would never allow. The most dangerous of these is equal black and white levels, which divides by zero downstream.

I want one function that says why a value cannot be a parameter's value and returns an empty string when it can. For numbers, it should apply the same limits the parameter declares. Float sliders use fs_d.valid_min and valid_max. Fix sliders use fd's limits divided by 65536. Integer sliders need a whole number within sd's limits. Popups need a whole number from 1 to num_choices. Checkboxes take only 0 or 1. Points are stored in 16.16 fixed point, so each coordinate must lie within ±32767. Colour channels must lie within 0 to 255. For a card, I check the bytes the way a ColorCard file's contents are checked. They must be at least sizeof(card) long, the reference and display_valid flags must be 0 or 1, and every linear and display patch value must be finite. I write the slider, point and colour range tests as the negation of an in-range test, so a NaN fails them too.

Two rules are not visible in the parameter definitions. The stored chart at index 39 is a position in the chart catalogue, so it must be whole and between 0 and REFCARD_TYPE_COUNT minus 1. The levels must also not be equal. Black is at 17 with white right after it, and the other side sits SIDE_OFFSET (55) further on. The levels check is a cross-parameter rule, so it runs after the per-entry loop. It starts from the instance's current values via headless_value and then overlays any loaded entries. That matters because a project may set only one of the pair, and equality with the unchanged partner still has to be caught. I could clamp bad values instead of rejecting them, but the loader already refuses rather than repairs, and a silently altered project is worse than a clear error.

The messages should name both the index and the parameter's name. The name field is a fixed array that may not be null-terminated, so I read it with strnlen bounded by its size. Numbers are printed with %g. The entry struct has to move out of the function to namespace scope so the checking function can take it. This also needs the card header for the card layout and CARD_MAX_PATCHES.

For saving, the current code writes to a fixed path-plus-".tmp" name and renames it. The resulting error never says why the save failed. The platform layer's filesave is now used for the LUT writer as well. So I hand it the whole text and report strerror(errno) on failure. That keeps the no-half-file promise in one place, although I should confirm that filesave really does write atomically and sets errno.

Tests should cover several refusals. A float slider just past valid_max should be refused, and the message should name the parameter. Others to refuse are a popup value of 0 or num_choices plus 1, a non-whole integer slider, a checkbox of 2, a chart index equal to REFCARD_TYPE_COUNT, a truncated card, and a point beyond 32767. The levels case should be tested twice: once with both values in the file, and once with only one value given that equals the instance's current partner. After each refusal, the instance should still hold its previous values. Boundary values, meaning exactly valid_min and valid_max, must still load.